On the read/write register page, hex dump lines in the log pane wrap, because the pane can shrink narrower than one line. The printer-config page already keeps its log wide enough. Both pages should keep a full dump line, with six-digit addresses, on one line.

Today the printer-config view works out the log's minimum width itself. It measures 71 zero characters in the pane's font, adds twice the frame width, and adds a fixed slack of 24 for the scroll bar and text margins. The register view creates the same kind of LogPane and sets no minimum width, so its dump lines wrap. I could copy that arithmetic into the second view. That would leave two sets of constants that can drift apart, and the width rule really belongs to the pane, which knows its own font and frame.

So I'm moving the constants into the LogPane source and adding a public FitDumpLines method that sets the minimum width. Both views call it right after creating the pane, and the printer-config view drops its local constants. The call has to come after construction, because the font is applied in the constructor and fontMetrics must reflect it. A test should check that each view's log has a minimum width at least the horizontal advance of 71 digits.